After I move a combination of files into a subfolder, the whole-folder commands still count those files as if they were in the folder. The best-combination move and the media plan can pick files that are already gone. When I click a combination row, the confirmation does not say what the subfolder already holds or how that compares with the medium's capacity. Files moved out during this session should be left out of those whole-folder commands until I list a new table or undo the move. The move confirmation from the grid should also report what the target subfolder already holds.

Right now Form1 keeps only the last MoveRecord in lastMove_, used for undo. Nothing records which table rows have already left the folder. So PlanCommands' BestCombination and PlanMedia run over the full FileTable, including files already moved. In MSHFlexGrid2_Click the MoveOptions go to MoveCombination with no summary, so the dialog says nothing about the subfolder.

I'll keep a set of moved names, movedNames_, on Form1. Every move starts from the current folder, so in RememberMove I can strip the folder plus one separator from each Step's from path and store the bare name. I guard on the length so a short path never yields a bogus name. Storing names instead of row indices keeps the set independent of table order. It also makes the undo side easy: UndoLastMove erases the names it actually put back, skipping those in notReturned. ShowTables clears the set, because a new listing reflects the folder as it really is. MovedRows() then builds a vector<bool> indexed like the table, starting at row 1 to match the table's own row numbering. It returns an empty vector when nothing moved, so the searches can treat "none left out" cheaply. BestCombination and PlanMedia both need an extra leftOut parameter. The existing PlanMedia test calls shift to pass {}.

For the grid click, I sum files_->Bytes over the combination's FileRows and call HeldFilesSummary with FilesHeldIn(folder, options.subfolder) and the capacity. The best-combination path does the same, appending to its own summary only when the result is not empty. Tests should check that left-out rows are never chosen. They should also check that byte-level fits hold when rounding to kilobytes would mislead, for example 699 KB plus three 511-byte files on 700 KB.